The conversion result and its field enumeration still carry the old form's widget names: panel3, panel4, panel6, panel9 and panel10. These names say nothing about what a field holds, whether the found formula, the sought formula, the moles of the found compound, the sought amount, or the moles of the sought compound. They make the tests hard to read and tie the core logic to one particular UI layout. The fields should have descriptive names throughout, and the behaviour and order of the writes should stay exactly as they are. The test source should also carry the project's GPL-3.0-or-later SPDX header.

Right now `tumrechnung_ausgabe` exposes optional strings called panel3, panel4, panel6, panel9 and panel10, and `tumrechnungsfeld` has enumerators with the same names. The `schreiben` helper switches over the enumerator, stores the text into the matching member, and records the order of writes in `reihenfolge`. The tests check those members directly: the two formulas are "H2O" and "H2" in the four-case test, and the full write order is panel3, panel4, panel6, panel9, panel10. The names come from form widgets, and nothing in the core explains what the numbers mean.

I am renaming by meaning. panel3 becomes gefundene_formel, panel4 becomes gesuchte_formel, panel6 becomes mol_gefunden, panel9 becomes menge_gesucht and panel10 becomes mol_gesucht. I am changing the struct member and the enumerator together so that `schreiben`'s switch still maps each one to the other. I considered keeping the old names and adding comments, but that leaves every reader to translate at every use site. The same cleanup is already replacing ComboBox/Edit/Panel comments and names elsewhere, such as the equation evaluation's ratio fields, so this fits in with it. The new electron conversion path in the core also writes these fields, and descriptive names make its intent readable: blank the three numbers when the electron is the found compound.

In the test file, the `pruefen` helper's comparisons now read the renamed members, while its labels "Panel6", "Panel9" and "Panel10" stay as they are. Those labels only appear in failure messages and still line up with `tergebnis`'s p6, p9 and p10, so I am leaving them alone. The expected `reihenfolge` vector has to use the new enumerators in the same order. The "no molar mass" test checks that none of the five members is set. The division-by-zero test checks that both formulas are written before the throw and that the partial results match. All three tests need the new names, and I am also adding the SPDX header line. Every other place that reads these members, most likely the UI glue, still needs a look so it compiles against the new names.

The tests should continue to pin down the current behaviour: which fields get written, their values, the exact write order, that nothing is written when a molar mass is missing, and that partial output remains after a `rechenfehler`. A pure rename should pass all of them unchanged.